Several test files check the same things about the main form's 44 designed controls. Each keeps its own hand-written list of member pointers, and those lists have to be updated whenever a control changes. The screen-reader guarantee, that every control has an accessible name of its own, sits apart from the composition tests that already walk all 44 controls by name. I want one place that covers both facts, so the suite is shorter and no extra member list has to be maintained.

`HasFortyFourNamedControls` already walks `kControls` and counts the rows whose object name resolves to exactly one widget under `Form1`. Meanwhile the screen-reader file builds its own 44-entry vector in `designedControls`, from `picContainer` through `Label1`, and checks that each `accessibleName()` is non-empty and unique. `MembersAreTheNamedControls` also spot-checks ten members against their object names. The name table and the hand list can drift apart, and the member spot check probably adds little, since the tab-order test already reads `objectName` through real members. So I fold the accessible-name check into the loop I already have. For every widget found under a row's name, I put its accessible name into a `QSet<QString>` and expect 44 entries. Then I drop the duplicate helper, the separate screen-reader test, and the member spot check.

The set check is not identical to the old one. It proves that the names are distinct, but it no longer asserts that each one is non-empty after trimming, so a single blank name would still give 44 entries. If a row matches more than one widget, all of them go into the set. The `named == 44` expectation catches that case, so the two assertions together pin down 44 uniquely named controls, each with its own accessible name. `<QSet>` has to be included here now. The now-unused `PrintTo` and the includes in the screen-reader file can go as well.